When several clients share the same view of the realtime stream and some of them stall, each stalled client's output queue keeps its own copy of every encoded frame. Backlog memory then grows with the number of stalled clients, even though the frame was encoded only once. The stalled clients of one view should hold a single shared backlog of each frame instead of a copy each.

Today distributeFrame encodes each frame once per FrameView into a std::vector<uint8_t> and passes a raw pointer and length to RealtimeProtocol::sendEncodedFrame. That goes through writeAll to the socket, and LuNonBlockingWriter::write copies whatever the destination does not take into its LuByteQueue. So every client that is behind ends up with its own copy. I want an immutable, reference-counted byte holder, and an overload sendEncodedFrame(const LuSharedBytes&) on the protocol. I'm keeping the pointer-and-length overload for callers that own their bytes. The protocol side needs the same state gate as sendFrameBytes (a frame outside go_ahead and reading_threshold is dropped as success). A failed write must still close the session, so both paths should go through one helper.

Underneath, the non-blocking socket and writer need a writeShared that queues by reference. The queue limit must still count the shared size, or sharing would let a stalled client hold more than it is allowed. The queue type changes to one that can mix copied and referenced pieces, and queued bytes must still go out before new ones. The failure handling in NonBlockingSocket::write (notice, outputFailed_, drainInput) applies to writeShared too. Tests should check that two stalled clients of one view hold the same bytes (visible through useCount), that overflow still triggers at the limit, and that the output order is preserved. I'll also add a fuzzer case for the new entry point.